The Final Result window class is still called TGabung, and its header is tgabung.h. That name is opaque and out of step with the descriptive names now used for the other windows. The link that owns and exposes this window should refer to it under a clear name that says what it is.

FinalResultLink forward-declares TGabung and refers to it two ways. Window(parent) creates it on first use from state_. The member window_ holds the pointer. The class itself is being renamed, with a header comment that reads "formerly TGabung", and other windows are getting the same treatment: TForm2 becomes DataWindow, TPostProcessWindow becomes PostProcessScriptDialog. So this header has to follow. Otherwise the forward declaration names a type that no longer exists.

I'm doing a plain rename rather than keeping a TGabung alias. An alias would let the old opaque name keep spreading. Behaviour stays the same: the same lazy construction, the same handler names such as SaveToFinalCatalog1Click, and OpenConfiguration still calls Refresh, show and raise. Along with this header, the .cpp include and its definitions, the end-to-end test, and the command link's includes all need to switch to final_result_window.h. After that I'll grep for any remaining TGabung mentions. The existing end-to-end test, which gets the window and checks isVisible, is enough to confirm that everything still builds and works.